The fuzz harnesses put the sonar state straight into a record's or datagram's mode, skipping the mode change that the station itself goes through. If a side-scan waterfall has left the raster's rows rotated and the next mode is a sector mode, the sector painter gets a raster whose row order the real station would never hand it. I want both the playback harness and the datagram harness to start from the row order the station would actually have.

Today the playback harness decodes the first record frame into the state's ping, command and settings, then walks the records. The datagram harness aligns its state to the datagram with AlignStateTo and may set zoom to 2.0. Neither path clears the raster. In the station, leaving side-scan clears the raster, and that also resets the row rotation. So these harnesses can reach a state the station never produces: a non-side-scan sectorMode with a nonzero RowOrigin. I don't want the sector painter to have to rotate the full raster (about 16 MB) back in order itself just because a harness skipped a step.

The fix is to do what the station does, and only when it matters. If sectorMode is not kModeSideScan and raster.RowOrigin() is nonzero, I call ClearImage, which is a memset. Side-scan keeps its rotation, and an already-ordered raster is left alone. I'll put the helper in the playback input header so the datagram harness can include it and call it right after the zoom tweak. A test should check that a rotated raster, once switched into a sector mode, comes out with origin 0. It should also check that a side-scan state keeps its origin.